The check that decides whether a dBase file is intact (recordsWhole) only looks at each record's deletion flag. A live record can still hold a value that dBase would never write for its field, such as garbage in a numeric or date field, and the file passes as whole. Such a file should fail the check, just as a cut or overwritten file does, so damage is caught before the data is trusted.

recordsWhole reads the records in chunks. For each row it only checks that the first byte is ' ' or '*', and it returns false on a short file or a short read. Values are never looked at, so a file whose flags survived but whose field bytes are overwritten counts as whole. The strict value rules already exist in dbf/strict.h as dbf::valueProblem, which returns a non-empty message for a value dBase does not write for its field. Other parts of the project (the engine-opening helper with checkValues) are starting to use the same rules, so I reuse them here rather than write a second set of per-type checks.

For each live row I build a dbf::RecordView over the chunk's bytes with h.schema and run valueProblem on view.raw(f) for every field. Deleted rows ('*') are skipped, because their contents are not data anyone reads, and a dirty deleted record should not fail the file. The flag test stays first, so a bad flag still fails before any value is read. A test should pin down that a bad numeric in a live row fails, that the same bytes in a deleted row pass, and that clean files still pass.